The archive benchmark reports one figure for the concurrent recorder: the longest time a single insert took while archiving ran. That single figure mixes two different costs. One is waiting for the database write lock, which the archiving design is meant to keep short. The other is the commit itself, which also waits on the disk flush. Because they are lumped together, a slow number cannot be traced to lock contention or to I/O. The benchmark should report the two costs separately.

Right now the recorder thread in ArchiveOneMonth starts a QElapsedTimer and runs a single autocommit INSERT. It folds the elapsed time into longestWait, which is reported as longest_writer_wait_ms. That autocommit statement takes the write lock, writes the row and commits, and the commit flushes to disk. The flush probably queues behind the archiving's own flushes. So a large value might mean the archiver held the lock too long, or it might just mean the disk was busy. Those call for different fixes, and the number alone doesn't say which.

I'll split the recorder's write into explicit steps: BEGIN IMMEDIATE, then the INSERT, then COMMIT, all on the same db connection. BEGIN IMMEDIATE acquires the write lock up front. So the time from starting the timer to that statement returning is the lock wait alone, which I record in a new longestLockWait. The timer keeps running through the COMMIT, so longestWait still covers the whole write. I'm choosing this over timing the INSERT in pieces, because with autocommit the lock is taken inside the INSERT, and nothing can be measured separately. A plain BEGIN wouldn't work either, since it defers taking the lock until the INSERT.

The single counter becomes two, longest_lock_wait_ms and longest_write_ms. The old counter name goes away, so anything that reads that name probably needs updating. The header comment should say the writer's wait is now measured both for the lock and for the whole write. One edge case: if BEGIN IMMEDIATE fails on a busy timeout, the INSERT and COMMIT would run without an open transaction. I should check how TSQLiteDatabase::ExecSQL handles errors and busy waits. When checking results, the lock wait should never exceed the whole-write time, and rows_recorded_meanwhile should be unaffected.